The record for a dropped index carries a table name that is used in only one place: spotting whether the address table's key is among the held indexes. Every producer has to fill it in, and the import loop has to patch it onto each index it drops. I want that redundant bookkeeping gone, while the import still correctly recognises when it holds the address key.

Today `HeldIndex` has a `table` member. `PrimaryKeyOf` fills it with the owner name, and `DropIndexesForImport` takes each entry from `IndexesOf` by non-const reference just to set `index.table = table.name` before dropping it. The only reader I know of is `HoldsAddressKey`, which checks both `table == "DNSLookUp"` and a non-empty `before`. The struct's comment already says `before` is what must run first for the address key, which removes the addresses copied twice. `PrimaryKeyOf` passes an empty `before`, and plain indexes probably leave it empty too. So a non-empty `before` alone probably identifies the address key, and the table check is redundant.

Instead of making sure every producer sets `table` consistently, I'll drop the field entirely. `HoldsAddressKey` will test only `before`, with a comment stating that invariant, and the header comment will say that only the address key has `before`. The drop loop can then iterate by const reference, and `PrimaryKeyOf`'s initializer loses its last argument. I still need to search the project for any other reader of `.table` and any other place that builds a `HeldIndex` with a non-empty `before`. Either one would break the invariant, so that search is the edge case to settle.

A test should pin down that `HoldsAddressKey` is true when the address key is held. It should be false for a list of only ordinary indexes and primary keys.